The label quantity field is passed straight to the label printer tool as whatever text the request holds: "0", "-1", "1e3", "5 ", "3;reboot" or a twenty-digit number all reach it unchanged. The printer should only ever receive a count it can mean: a whole number of labels from 1 to 9999, in plain decimal. Anything else should be refused before the tool runs, with the same message and status as a missing quantity.

Today code_label fetches bc_label_qnt through required(), which only refuses a blank value; any other text goes to tagwriter as the -q argument exactly as given. I want a small helper that still goes through required(), so the blank case and its ordering among the other fields stay the same, and then checks that the value is digits only. Hand-scanning is better than strtol or stoi here. Those accept leading whitespace and a sign, and stoi throws on overflow, which would let "+5", " 5" or "-1" slip through or surface a different error. I cap the length at 9 characters before accumulating into a long, so nothing huge can overflow. Then I require 1 ≤ n ≤ kLabelsMax, a new constant of 9999 kept next to the other limits in the header. The number is re-emitted with std::to_string, so "0042" reaches the tool as "42". One edge: ten or more characters are refused even if they are mostly leading zeros. A refusal traces the actual text via kivtrace, prints "bc_label_qnt is blank" and throws Exit{1}, matching how a missing quantity is reported.

The header comment for code_label needs to describe the new rule. The existing hostile-values test fed the same string to the header, the label and the quantity. It now has to use "3" for the quantity and expect "-q\n3". A new test should pin down the accepted cases (1, 9999, and 0042 becoming 42) and the refused ones: 0, 10000, 2147483647, an oversized number, -1, +5, a trailing space, 1e3 and 3;reboot. For each refused case it should check status 1, the exact blank message, and that tagwriter never ran.